Only one OAuth2 flow test, the sign-out one, waits at its end for outstanding network transfers to finish. Any other test that leaves a fetch in flight, such as a revocation, keeps its URL session alive past teardown, which can leak into later tests. Every test in the fixture should wind down cleanly, without each test having to remember to do so.

Right now the test that restores a browser sign-in silently checks that the revoke form goes to "/o/oauth2/revoke". At its very end it then waits until URLSession::transfersInFlight() reaches zero and runs the clock until idle. Its comment says a fetch still on its way holds its session. That rule holds for any test in OAuth2FlowTest, not just this one. The fixture destructor already calls time.runUntilIdle() before it clears the provider hosts and the keychain, but it does not wait for transfers. So a test that starts a revocation and doesn't drain it by hand would tear down with a live session.

I'll move the wait into ~OAuth2FlowTest, before the existing runUntilIdle, and keep the same 10 bound. Then the per-test lines can go. A destructor can't use ASSERT, so the runUntil result goes unchecked there. The revoke test still asserts that the form was sent, and the destructor's wait now drains its revocation fetch. Later tests that sign out then get this for free.